ReadTokens sits in the level class's public interface, next to Load and LoadText. It is only the inner step of LoadText's reading, though. Outside code could call it with a half-read token reader and skip what LoadText sets up. The public API should offer just the real entry points.

Today the class declares ReadTokens publicly, with a comment saying it is LoadText's reading from the reader's first token on. Its job is to serve LoadText, which already takes the whole text and the KeepLoading callback. Exposing it invites callers to hand in a TokenReader that is positioned somewhere else. It also ties the class's contract to the TokenReader type. The simplest fix is to move the declaration, with its comment, into a private section at the end of the class and leave the signature alone. I could instead fold the body into LoadText or make it a free helper in the source file. But it likely needs member state, and a private member keeps the implementation file as it is.

Before doing this I need to search the project for outside callers, such as tests, tools, or other classes that read levels. Any that exist must switch to LoadText or Load. Friend access is the other option, but I'd avoid it. Tests should keep covering the token-level reading through LoadText. In particular they should check that loading stops when KeepLoading says so and that the same results come back as before.